The program's data files compare codes and names without regard to case or surrounding blanks by relying on a comparison that only this program registers. Indexes and views built on it cannot be used or checked by any other SQLite tool: an integrity check or reading a view fails outside the program. Separately, "no two records may share this name" can only be declared as part of a relation, and the refusal names the other record by one column. Files should be readable and checkable by plain SQLite. Unique names should be declarable on their own, with a refusal that names the holder the way its list shows it.

Today a `Relation` compares the codes on its two sides "without regard to case or to blanks", and the connection makes this work by registering a name collation on every open (`RegisterNameCollation` in `openFile`). The code indexes of older files were rebuilt in that collation so the checks could find rows by index. A relation can also carry `uniqueLabel`, which makes its parent column a user-given name: a write giving a row a name another row holds is refused with kNameTaken, naming the holder by that one column.

The trouble is that the collation lives only in this program. An index or view declared with it is opaque to any SQLite tool that has not registered it. `PRAGMA integrity_check` cannot verify such indexes, and a view that compares names cannot be read. The files are meant to be ordinary files another program can open. NOCASE does not help, because it folds only A to Z, which is exactly what the earlier rebuild moved away from. An expression index over a custom function would have the same dependency. So I want every comparison to be plain SQLite equality on a stored value. Beside each name column I keep a key column, `KeyColumn(column)`, holding the `NameKey` of the value from `codeAt` on, with a plain index. I declare these as `KeyedName` entries in the schema's `keyedNames`, and relations then compare by keys.

Keys can go stale, and each way needs an answer. Another program that inserts a row leaves its key Null. One that renames a row is caught by a trigger that sets the key to Null. Null therefore means "not made", and the key of a Null value is "" so the two are never confused. `KeyNames` makes the missing keys when the file is opened, after this program writes through a plain statement, and before a comparison once another connection has written (probably detected by `PRAGMA data_version`). The fold itself can change between program builds, so the file records the fold its keys were made with in a `NameKeys` table. If it differs from `NameFold`, every key is remade and the new fold stamped. `KeyNames` writes only when something needs keying, inside the caller's transaction by savepoint or in its own `BEGIN IMMEDIATE`.

Uniqueness does not really belong to a relation: some names must be unique with nothing pointing at them. I move it out into `UniqueName` on the schema, with a noun, and optional `code` and `owner` columns. The refusal then reads the way the list shows the holder, through one `NameTakenText`, e.g. "The category name "rails" is already used by the category "Poles", so this record cannot be saved." `uniqueLabel` goes away from `Relation`. As before, a row that keeps the name it already has is never refused, so a file that already holds a name twice can still be saved.

Adding key columns is a file change, so it takes a step. `KeyedNamesStep` adds the columns, their indexes, the triggers and the fold table, and drops the collation indexes it replaces. The one write path must write the key with every write of the column and ignore any key passed in with the cells. The schemas need their keyed and unique names declared, and the old `uniqueLabel` uses need moving across. Tests that list expected columns must include the columns that steps add.

Tests should pin several things. A freshly created file passes `integrity_check` under bare SQLite, and its views read there. A rename done outside the program nulls the key, and the key is remade before the next check. A changed fold rekeys the whole file. A duplicate name is refused with the full holder text. Relation checks still match codes differing only in case or blanks.